Redaction does too much re-reading on some inputs. With several keys packed before a quoted value that never closes, such as "pass":token=token="token: followed by a long run and a space, the rules should still read each byte only a few times, so that large hostile inputs cannot slow redaction down.

In WalkOverMatch, once a candidate key's value has been matched, I copy its end and closedByQuote into the match. I return early only when the candidate is a member key. Otherwise the code goes on to the case where an earlier key's value runs into this key's word and is extended to where that word ends. That work probably walks the rest of the word again for every key packed into it. An unclosed quote lets a value reach far, so the same long tail is likely read once per key.

The extension can only matter if the word goes on past the value. If the value ends at the end of the text, or at white space, no word continues, so I can return right there. The white space has to be written as such. I check that it is a space at view.level 0 and that its origin spans exactly one byte, so that an escaped or decoded blank does not count as a real break. When look.match is empty, the flag stays false and the old path is unchanged. Indexing origin at valueEnd + 1 assumes origin has one more entry than chars, which I should confirm. The byte-budget test needs a new shape for this input, with a kSize run of NUL bytes and a closing space.